The INI reader still parses integers itself, duplicating the numeric defaults and fallbacks that the settings code now owns. The fuzz harness must stop calling the integer reader and exercise the raw lookup, which distinguishes a missing key from a present one.

The fuzz harness writes the fuzz input to a per-process temp file. It then reads two keys as integers through ReadProfileInt with a fallback of 0, reads one string, and writes one value. ReadProfileInt is going away from the INI layer. Numbers and their fallbacks now come from the settings table, through ReadSetting and ReadSwitch over SettingOf(id). The INI layer keeps string-level access. So the harness has to call what stays. I swap both integer reads for FindProfileValue with the same section and key. That keeps the mixed-case lookup, "groupbox1" against the "GroupBox1" written just before, on the path the fuzzer drives.

I could use ReadProfileString with an empty default instead. But one call already goes through it, and FindProfileValue covers the optional-returning lookup, which may have its own paths. The harness ignores results, so only crashes and hangs matter. Leading-digit parsing and clamping no longer live in the INI code, and that test group leaves with it. Other callers in the tests and settings code have already moved off ReadProfileInt too.